The part-2 page sum parses every point slot into an exact fraction and adds those fractions, even though point slots hold small whole numbers. This costs time when many records are graded. The sum should be cheaper to compute while every grade and result stays exactly the same.

Today `part2PageSum` reads each slot through `pointValue`, which calls `Exact::parse` on the slot's text. It then adds three `Exact`s per row, plus three more for the oral slots 16–18. A slot holds at most three characters, so the sum of a row fits easily in an `int`. I want a reader beside `pointValue` that returns the slot as a whole number and reads only what `Exact::parse` reads of it: leading blanks, one optional sign, then digits, stopping at the first other character. The rows then add as `int`s, and only a nonzero row sum is turned into an `Exact` and weighed. Slot 6 becomes one `Exact` built from the sum.

The risk is that the two readers drift apart, so the existing slot test should check both against the same expected text. It should cover "+12", "+-5", "- 5", a lone "-", "999", "-99", letters, a short record and an empty record. How `Exact::parse` treats a decimal point still needs a look, but the comment says point slots hold whole numbers.